The streaming CSV reader can only be used with a real file or standard input, and it splits its work at fixed sizes: 16 MiB per read and 1 MiB as the smallest part worth parsing on its own. That means the code that joins blocks and parts, where quoted fields, line breaks and doubled quotes can straddle a boundary, is never run by tests on small inputs. We want a test showing that reading in blocks and parts gives exactly what parsing the whole text at once gives.

Right now readCsvFile opens an InputFile and reads it in blocks of blockBytes, a namespace constant of 16 MiB, carrying the unfinished line over from one block to the next. Reader::parse then divides a text into up to `threads` parts, but only when the text is at least twice partBytes, which is 1 MiB. At those sizes a unit test would need many megabytes and a file on disk before a quote ever spanned a block or part edge. So I'm making both sizes fields of CsvOptions with the same defaults, and I'm clamping each to at least 1 where it is used, so a zero can't divide by zero or stall the read loop. I'm also pulling the reading loop out into readCsv, which takes a read(into, size) function that returns 0 at the end. readCsvFile becomes a thin wrapper around it that passes input.read. I prefer this over writing temporary files in tests because a reader function can also return short, uneven chunks, the way a pipe does.

The test builds a few thousand rows at random, using a fixed seed, from troublesome fields: quoted separators, doubled quotes and line breaks inside quotes, formulas, empty fields, UTF-8 bytes, and a mix of LF and CRLF line endings. It then reads that text with blocks of 7, 64 and 1000 bytes, parts of 16 bytes, 4 threads, and chunks of 1 to 97 bytes. Every sheet has to match a single-threaded parseCsv of the whole text, and each formula has to keep its row.